Crawl's walk over the sites on a start page fetches one site page at a time, so a handful of slow or silent sites make the whole press crawl along. It should keep several site pages downloading at once while behaving exactly as if it went one at a time. The list must fill in queue order, the wanted number and the list must be read afresh on every pass, the walk must stop on the same site and resume after it, and a stop or exit must drop every download still open. A page that waits for its turn must not lose its time limit to that wait.

Today the walk takes the queued sites in order. For each one it fetches the page, lists the first movie it finds and tests whether to stop, then goes on to the next site. Every site therefore costs its full latency in turn. The existing tests (walk_stopsExactlyAndResumesAfterTheSiteVisitedLast, the fraction test, the wanted-number table) assume one request after another. One of them even counts requests exactly.

The cause of the slowness is plain: the network sits idle while each page is awaited. The obvious alternative is to handle pages in whatever order they complete. I am rejecting it because it would change which movie lands where in List2. It would also move sitecursor, where a second press resumes, and make the stop point depend on timing. Instead I want the walk to request up to a fixed number of pages ahead, eight according to the other tests, and to consume them strictly in queue order. The jobs count passed to CrawlWindow lets a test run the same scenario at 1 and at kPagesInFlight, and the command line's --jobs probably feeds the same value.

Several edge cases follow from fetching ahead. When the walk stops, the pages still in flight have to be aborted, not left open, so openConnections must reach zero and those requests show up as abandoned. Site 9 may already have answered before the stop, so the test tolerates it either way. Pages fetched ahead but never used are not remembered. The next press asks for them again from the resume point, and nothing queued after the bound is requested. The stop test must read Text4 and List2 on each pass, not once at the start. Raising the number, lowering it below what is listed, clearing the list as NewList does, or replacing it as Open does must all take effect mid-walk exactly as they would one at a time. A fraction such as 5.5 never equals a count, so it walks every site.

The subtle part is the per-page time limit. A page requested ahead may finish arriving while the walk is still held on an earlier site. Its clock should not have been running all that time, or it would be cut short. Each page has to get a whole time of its own from when the walk actually waits on it. I will pin this with trickling replies under tight limits: site 0 uses up its page's whole time, site 1's movie arrives at the very end, and both movies must still be listed.

Other things move with this. The wanted-number test can only assert whether anything was requested, not how many requests there were. The window test now expects the bar's values to step exactly through 1 and 2. The exit test closes the window with eight sites in flight and expects all of them abandoned. The command tests make sites answer late so that fetched-ahead pages overlap. The benchmark drops its direct page fetch.

The main new test should pin the order of requested paths: the start page alone first, then sites in queue order up to 8 + jobs − 1. With one job, each request must come only after the previous page was used, which the List2 count at each request shows, and the peak must be a single connection. With more jobs the peak must be above one but within the job count. It should also check that the abandoned paths are exactly the tail past the stop, and that the resume press re-requests from site 9 onward.